The test helper that writes ledger files byte by byte carries its own copy of an entry type, with income flag, year, month and day, item, amount, category, note, time and a deleted flag. Tests that build fixtures have to fill in this parallel struct instead of the real ledger entry, and the two can drift apart. The wanted outcome is that fixtures are built from the ledger's own entry type. Which records get marked deleted is chosen separately. The helper should stay an independent oracle of the file format, tied to the entry codec only through the entry type it is handed.

Right now the fixture header defines FixtureEntry, its own struct that mirrors a ledger entry. It has flat year, month and day fields, a default time string of 08时05分 spelled as raw bytes, and a deleted flag. ledgerFileBytes takes a vector of these. It starts from ledger::emptyLedgerDatabase(), lays each record out at fixed offsets (kAtKind, kAtYear, kAtTime, kAtItem and so on), and writes the serial as kFirstSerial plus the index, negated when the entry is deleted. writeLedgerFile is a thin wrapper that writes those bytes to a path.

The problem is duplication. Tests that also use the real codec end up converting between ledger::Entry and FixtureEntry, or keeping two sets of literals. Any change to the entry shape has to be mirrored by hand. I want the helper to take ledger::Entry directly. The byte layout must stay computed here from the offsets, though, and never from the codec's encoder. Otherwise the fixture stops being an independent check of the format. So the only new ledger dependency is ledger/entry.h for the type, besides <set> for the positions. The header comment should say this explicitly, so nobody later "simplifies" it by calling the encoder.

Deletion has no natural home on Entry. Whether a record is marked deleted is a property of the file, not of the entry. I'll pass a std::set<size_t> of 0-based positions and default it to empty, so existing call sites that pass nothing keep working once their element type changes. I considered a parallel vector<bool>, but a set is easier to write at call sites for the usual one or two deletions, and its length can't mismatch. Entry probably carries its own serial too. The helper keeps assigning serials from kFirstSerial in order and ignores whatever serial the caller set. I'll document that, including that numbering starts at 49, because a test reading serials back depends on it. The date fields move under e.date.year, e.date.month and e.date.day. Time, item, amount, category and note are read from Entry fields of the same names. I still need to confirm that amount is a 4-byte float there, since it is memcpy'd with size 4.

FixtureEntry's default time disappears with the struct. Tests that relied on it need a named constant for the same bytes, which I'll expose as kFixtureTime. Other defaults, such as income being true and the year being 2024, probably differ from Entry's defaults. Any test that leaned on them must now set them explicitly, so every user of FixtureEntry needs a look and a rewrite to build ledger::Entry values. Positions in `marked` beyond the entry count are simply never matched, which is harmless.

Tests should pin down a few things. A file written from a list of Entry values reads back through the real loader with the same fields. The serials run consecutively from kFirstSerial regardless of the entries' own serials. Exactly the positions in `marked` come back with negative serials, or are skipped as deleted, while neighbouring records are untouched.